This checkout code does not match the project's formatting style. One include sits out of alphabetical order. Long statements are wrapped by hand in ways the formatter would not produce. A nested ternary and the `||` continuation lines are aligned irregularly, and a trivial `case ... break;` takes two lines. Other sources and tests have the same drift. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Later real edits should then not carry whitespace noise, and a formatting check over the tree should come out clean.

Right now the checkout cubit source compiles and behaves correctly, but its layout drifts from the configured style in several places. The `services/network_time.h` include comes before `services/api_v1.h`, so the sorted include block is broken. In `store`, the `attempt(send(...))` call and the 409 conflict check both break straight after `=` and then run long. The nested ternary that picks a `checkout::DocumentCount` in `nextNumber` has its `:` arms pushed out to odd columns. The `connect` call in `stamp` has its lambda indented from the start of the line, not from the argument list. The `CheckoutInput` initializer is padded into columns, and the `needsCheck` continuation is indented by a fixed amount instead of lining up under its operand.

All of these look like hand formatting, or formatting done under different settings from the ones the project now applies. The other files changing alongside show the same pattern: function braces on the wrong line, a one-statement `cleanup()` spread over several lines, and long argument lists that overrun. So the fix is to run the project's formatter over the affected files, not to tidy each spot by hand. Hand edits would probably drift again, while the tool's output is reproducible.

I'm not changing any logic. Every token stays the same; only whitespace, line breaks and include order move. The `QuietConflicts` scope and the `!self` guard keep their behaviour. So do the conflict check on `Failure::Kind::refused` with status 409, the early answer check before `co_await qCoro(...)` with the `m_waitMs` timeout, the sale-return payment entry built from `wire::parseStrictNumber(in.grandTotal).value_or(0.0)`, and the `OrderType::none` case. The short case collapses onto one line, which the style evidently allows for short case labels.

The one spot that could in principle matter is the include reorder. Moving `network_time.h` after `estimate.h` is harmless only if every header is self-contained. I'd still check that none of the services headers quietly relies on another having been included first. If the build passes with the new order, that settles it. I should also make sure the reflowed `||` and `&&` continuations keep the same grouping. The parentheses around the estimate clause stay in place, so precedence is unchanged.

The same formatting pass covers the report data test, the invoice document test and the bill printing routine. In those, long `QCOMPARE` arguments, `renderInvoicePdf` calls and `generate80mmPdf`/`generate57mmPdf` calls get rewrapped, and function braces move to their own lines, except in `cleanup()`, which collapses onto one line. Those edits should also be whitespace-only. The string literals, such as the raw address JSON and the request line expectations, must keep their exact contents even where they move to a new line. Adjacent string literal concatenation in the `QStringList` keeps producing the same URL.

No new test is needed, because nothing observable changes. The project should build, and the existing checkout, report and invoice tests should pass unchanged. Running the formatter again over these files should then yield no further edits, which is the real proof the style is settled. If a format check runs anywhere in the tree, it should now come out clean for these files.